Several source files in the billing and payments code have lines longer than the project's current column limit. Examples are long function signatures, SQL string literals and initializer lists. The formatter flags them, and they are hard to read side by side or in review. The goal is to rewrap these files so every line fits the limit, in the style the formatter produces. Behaviour must not change: the SQL text, the bound values, the error messages and the function signatures should stay exactly as they are today. Only the layout should change.

Right now the ledger helpers are written for a wider column. The signatures of recalculateBillTotals and validatePayment run past the current limit on one line. So do the INSERT statement in insertInitialPayment and its bindAll list, and the "stored and reference changed" condition that throws LedgerError. Nothing about their logic is wrong. The need is purely that the formatting configuration now asks for a narrower width, so these lines and similar ones in the other payment files have to be rewrapped.

I'll lay the files out the way the formatter wants rather than hand-tuning them. Signatures break after a parameter and align the continuation under the opening parenthesis. Long conditions break after the && and put the parenthesised comparison on its own line. Initializer lists re-flow across lines. Elsewhere, binary operators move to the end of the line. The delicate spot is string literals. In insertInitialPayment, "payment_date, " ends up as its own adjacent literal, so the concatenated SQL has to stay byte-for-byte the same. That means the spacing and the trailing commas inside each piece matter: column list, placeholder count and the NULL for reference_number must not shift. The order of values in bindAll must also stay exactly as it is, because the placeholders are positional.

The same sweep probably has to cover the schema table definitions, DatabaseHelper's payment queries and PaymentController, since they share the long-line problem. There the concern is again only literal concatenation and operator placement. Since nothing changes semantically, no new test is needed. The existing ledger and payment tests should still pass unchanged, which shows the inserted payment rows, the recalculated totals and the validation errors are identical. Running the formatter in check mode should then come back clean.